Each fact about a kind of control sits in its own switch or comparison, scattered across the code. Which kinds take the focus, which carry a caption, where their text stands, the name used in the facts output, and the Win32 class and styles for each kind are all written separately. Adding a kind, or changing what one does, means hunting down every one of these places. A missed one fails quietly or is caught only by a runtime default. I want each kind's facts kept in one place, and I want the build to fail when a per-kind table misses a kind or lists kinds out of order.

In the Win32 form window, controlClassOf switches over ControlKind and returns a ControlClass by value: the window class name, its style and its extended style. If no case matches, it falls back to a STATIC with no styles. So a new kind that nobody adds to the switch quietly becomes a bare static control. takesFocus hard-codes "not a label". The same shape repeats elsewhere. firstFocusedControl tests c.kind != ControlKind::Label, FontFitting switches on kind to work out where the text is drawn, the facts dump has its own kindName switch ending in "unknown", and the captions rule treats "text box" as the one kind with no caption. The actual problem is that nothing ties these places together.

My plan is a shared header, descriptions/ControlKinds.h. It holds one row of facts per kind: its name, whether it takes the focus, and where its text stands, as a TextPlace of TypedLine, AtTopLeft, AfterMark or InFrame. factsOf(kind) looks up that row. The header also has a constexpr oneRowPerKind check that each platform table can static_assert against. In this file, controlClassOf becomes a constexpr array of ControlClass rows, each tagged with its ControlKind. The lookup indexes the array by std::size_t(kind) and returns a const reference. Indexing is only correct if row i is kind i, which is why the static_assert is needed: it makes a missing or misordered row a compile error instead of an out-of-bounds read. A map or a linear search would also work, but the array keeps the lookup trivial and the table constexpr. The enum values are dense, so plain indexing fits. takesFocus now reads factsOf(kind).takesFocus. The build loop binds `const ControlClass&` rather than copying the row.

Some things stay in this file on purpose. The Win32 class, styles and extended styles are platform-specific, so they belong in a table here and not in the shared facts. The Qt window gets its own table of widget factories, checked the same way. The option-group logic in build still compares control.kind against OptionButton directly. That is grouping behaviour rather than a per-kind fact, so I leave it alone. I keep the table hand-aligned under clang-format off so the columns stay readable.

Elsewhere, the same change has to reach FontFitting's text placement, the facts dump, firstFocusedControl and the captions rule. The captions rule will probably need a "carries a caption" fact, or a derivation from TextPlace, and that still needs a look. The comment above ControlClass now says that every control that takes the focus is a tab stop, rather than singling out the label.

On testing, the static_asserts already pin down completeness and order at compile time. A runtime test should check that the order of the kinds in the facts output is unchanged. It should also check that a label is still skipped by firstFocusedControl and is not a tab stop, that each kind still gets the same class and style bits as before, and that the facts output still prints names such as "check box" exactly as it does today.